Exporting the queue over an existing list file should keep that file's permissions: a file only its owner may read and write should stay that way after export. A refused export, such as one that fails with "File too large", should leave the old file as it was and no stray temporary file in the folder. Importing a list with exactly as many entries as the queue holds should be accepted, not refused. Today these cases need checking, and they need tests so they stay fixed.

The export path probably writes the new bytes to a temporary file and then moves it over the target. That keeps the old contents whole on failure, but it means the file that ends up in place is a new one with default permissions, so owner-only access is lost. It also means a failed write may leave a temporary file behind. I want to keep the replace-whole-file approach and not fall back to writing in place, because the existing test already requires that a "File too large" failure leaves the old bytes intact. So the temporary file should take the target's permissions before the move, and any failure should remove it. For the import limit, the count check probably compares with the wrong bound and refuses a list that fills the queue exactly. Both the import and add paths need a look so they agree on the same maximum.

In the existing export test I set the target to owner_read|owner_write, export, and check that the bytes are right and the permissions are still exactly that set. In the refusal test I check that no ".tmp" file is left in the home folder after the failed export. I also import a list made from hundredScripts.substr(5) and expect the saved queue to end with "99-/s/x". That pins down that a list as big as the queue's capacity is taken.